When the settings file holds damaged lines, writing our keys must not lose anything else in it. Every line that is not a line of a key we write, or our section's header, or blank, should come out exactly as it went in, in the same order. That holds whether the line is damaged or sound. Users keep other programs' settings and hand edits in these files, and silently dropping them is data loss. The fuzz target should check this on arbitrary text and keys. It should stop checking the old promise that a repaired text is never damaged.

Right after reading the value, the fuzz target checks two things about `text.Repaired()`. The repaired text must parse as undamaged, and it must equal the original when nothing was damaged. Then it writes `entries` into `section`, reads the result back as `after`, and checks that writing again changes nothing. It also checks that a sound input stays sound. The repair checks no longer match what we promise. A damaged file is now copied aside and then written like any other file, so it is never written without its damaged lines. I drop both repair checks. Whether `Repaired()` itself is still used elsewhere needs a look; I leave that to the rest of the project.

What the target should pin down instead is preservation. The lines of the original that a write of `entries` has no business touching must match the lines of `written` that it has no business touching. Both lists are taken in order and compared byte for byte, apart from the line breaks. I write a small helper that splits on LF, CR LF or a lone CR, since the reader has to cope with all three. The helper leaves out three kinds of line. It drops blank ones, because the writer may add or drop blank lines. It drops the section's header, compared after trimming spaces and tabs. It drops any line that has an '=' and whose trimmed key before the '=' is one of the keys written.

I match keys in any section, not only ours. Deciding which section a line belongs to in damaged text would mean writing a second parser in the test. A second parser could disagree with the real one and turn the oracle into a copy of the code under test. Ignoring same-named keys elsewhere weakens the check only for those lines. Every other line, damaged ones included, is still held to exact, in-order equality. The untrimmed line is what gets compared, so leading or trailing blanks inside a kept line must survive too.

The edge cases I watch for are a CR at the very end with no LF after it, a final line with no break, and lines that are only spaces and tabs, which count as blank. A line like "key" without '=' must count as someone else's line, even when it names one of our keys. The existing round-trip and soundness checks stay as they are, and the new check runs after them.